The records station settings code can write the records url and station name back into the station ini, but this module only needs to read them. Drop that write path so the settings are read-only here, with no change to how they are read: same group and keys, trimmed values, and the MOVRA_RECORDS_URL environment variable still taking precedence over the file.

Today StationConfig::load reads the "records" group from the station ini, takes the "url" and "station" keys trimmed, and notes the ini path as urlFrom when a url is present. A non-blank url from the environment then wins, and urlFrom becomes "MOVRA_RECORDS_URL". Next to it, StationConfig::save calls config::updateIniGroup with the same group and keys. The anonymous-namespace constants kGroup, kUrl and kStation exist only so load and save agree on those names. Once save is gone they each have one use, so I will write the literals inline in load and delete the namespace block.

Before deleting save I need to check its callers and remove its declaration from the header. I also need to see whether config::updateIniGroup has any other users, since it may end up unused. Reading must not change, and a test should pin that down. It should cover a missing group giving empty url and station, whitespace being trimmed, urlFrom holding the native-separator ini path when the file supplies a url, and an environment value overriding the file while a whitespace-only environment value does not.